The worker modes, command codes, producer types, the CPS-vs-time modes and the sweep/run classification all live inside the large object class that owns the worker thread. Code that only needs to ask "which mode is this?", such as the chart range fitting and the sweep parameter lists, has to pull in and name that whole class. I want these shared types and their small helper checks available on their own, so light components depend on them alone. Existing spellings through the worker class should keep working, and chart behaviour must not change.

Today the fitter takes a WorkerAsync::WorkerMode everywhere: in follow, followTime, followSweep, fitVertical, refitVertical and fitAll, and in the local drawable and isSingleChannel helpers. drawable also calls WorkerAsync::isSweep to decide whether zero counts on a log axis are kept, and followTime compares settings.mode() with WorkerAsync::CpsVsTimeWindowed. None of this uses the worker object itself. It only uses enum values and one static predicate, but to get them the fitter has to depend on the whole worker class with its thread, properties and singleton.

The cause is where the types live. WorkerMode, WorkerCommands, WorkerProducerType and CpsVsTimeMode are declared inside WorkerAsync with Q_ENUM, together with the settings key constants. The isSweep and isRun definitions sit in the worker's source file. I plan to move all of that into a small class of its own and make WorkerAsync derive from it instead of directly from QObject. Q_ENUM needs a meta-object, so the new class has to be a QObject with Q_OBJECT. Through inheritance, WorkerAsync::WorkerModeHistogram and WorkerAsync::isSweep still resolve, and QML that reaches the enums through the worker object should probably keep working. I still need to check that.

I considered a Q_NAMESPACE instead of a base class. It would be lighter, but the enums would then no longer be members of WorkerAsync. Every existing WorkerAsync:: spelling would break at once, and the enum registration seen from QML would change. The base class keeps both spellings valid, so I can switch callers gradually. In this file I switch every reference to the new class name anyway, because that is the point: the fitter should only need the small header. The same goes for SweepParameterLists::build, whose map is keyed by the mode. One moc detail is that the producerType Q_PROPERTY in WorkerAsync has to name the type fully qualified, since it is now declared in the base class.

WorkerMode and WorkerCommands keep their fixed int underlying type. Values the screens send from outside the known range must still be representable so the worker can ignore them. The enumerator order and values must stay exactly the same, because screens and stored settings pass them as plain ints. The switches in follow and refitVertical still list every WorkerMode enumerator with no default, so the compiler's exhaustiveness warning keeps working. The fallthrough in refitVertical from the time modes into the single-channel fit, guarded by autoscale, is untouched. So are the IV-curve exception to the floor-top adjustment in followSweep and the histogram branch in fitAll.

Other things have to follow. The worker's source loses isSweep and isRun, which move with the types. Any code that reached WorkerAsync only through the fitter or Settings headers may no longer get it. The fitter test is one case: it still uses WorkerAsync names in places, so it should include WorkerAsync.h itself. Other translation units probably need the same look.

For tests, this is a pure relocation, so the existing fitter cases are the right guard. These are the fitAll box for a current sweep, the histogram with a line beside it, and the time-following rows for single channel, windowed with and without autoscale, and free-running fresh and old traces. Each should give the same boxes with the mode names written through the new class. I also want the build itself to show that the fitter compiles without the worker header.